Several test files each keep their own copy of the same helpers, such as the quoted-printable encoder that writes every byte as "=XX". The source side also has two copies of the field-quoting logic. These copies can drift apart. The goal is one shared definition of each helper, so every test and converter encodes and quotes in the same way.

This test file has its own Qp in its anonymous namespace. It writes every byte of its UTF-8 input as '=' followed by two uppercase hex digits. Another test, for vcard reading, has an identical copy. The office and sheet-output tests likewise carry their own Disk, Office and sheet-list helpers. I want one shared test header that all of them include. This file then includes it and takes Qp from ferro::testing, next to the Gbk it already uses. Keeping Qp byte-for-byte identical matters, because the expected vCard input in these tests depends on it.

On the converter side, VcardTable quotes fields inline and a file-local AppendQuoted does the same job. Both can call one shared AppendQuotedField. One edge case: VcardTable's special set ended with '\0', which only served to terminate the string for find_first_of. With an explicit-length string_view, that terminator must go, or NUL would wrongly count as special. The existing tests should still pass unchanged.